When a backup replaces or removes an older copy, that copy is deleted outright, so a bad backup can cost the user their only good version. Users want a File menu option to send those replaced copies to the Trash instead, so they can still recover them.

Right now the File menu has only the database-folder and Exit items. The menu is also a local variable in the CMainFrame constructor, so nothing outside the frame can reach it later. I'm adding a checkable action with a status tip. I'm also keeping the menu as a member, m_pFileMenu, next to the new m_pBackupToTrashAction. The app then needs to give that action its meaning. In InitInstance I call a helper, ConnectBackupToTrashSetting, passing the action, the menu and the document, right after the other menu connections and before OnNewDocument runs.

I'm putting the wiring in its own app file instead of adding another slot on CZephyrcaskApp. The setting probably needs its own persisted state and to stay in sync with the document. Passing the menu suggests the check state gets refreshed when the menu opens, though I still need to confirm that in the helper. A test should pin down that toggling the action changes where backups send replaced copies, and that the check mark matches the stored setting on startup.